The range minimum and maximum queries on the sum buffer statistics are only defined for sensible start positions. A start past the end of the buffer, or a negative start, should be handled predictably instead of reaching outside the buffer. A start past the end should give an empty range. A negative start should count from position 0.

The existing cases show the conventions GetMaxIn and GetMinIn already follow. An empty range gives 0 for the maximum and 0xFFFFFFFF for the minimum, as GetMinIn(0, 0) and GetMaxIn(5, 2) show. An over-long range is kept inside the buffer, so GetMinIn(3, 100) yields 3. What is probably missing is the same care for the start position. The end seems to be clamped, but a start beyond the buffer or below zero is likely used directly, which could index outside the stored values. I still need to look at how the start is used.

I want to clamp the start the way the end is already handled. A negative start becomes 0. A start at or past the end falls into the existing empty-range path, so it returns the same sentinels. Rejecting such arguments with an assertion is another option, but it would break the forgiving style these functions already have. The tests should pin down three cases. GetMaxIn(9, -1) should return 0, and GetMinIn(9, 2) should return 0xFFFFFFFF, which covers a start past the end, including an odd second argument. GetMinIn(-3, 4) should return 4, which checks that a negative start is clamped rather than wrapped.